Quiescence search has an early stand-pat shortcut. It decides that moves are sure and that the opponent cannot attack anywhere useful, without forming any attack maps. This makes a second path that must agree with FormAttackUnions. I want it gone, so that every cut rests on the opponent's formed union and only one move-sureness test needs trusting and testing.

Right now Quiesce first works out a lower bound. It assumes the opponent attacks all 64 squares and the mover attacks only its leaper squares. If that bound reaches beta and MovesSureWithoutMaps holds, it returns beta before any union exists. MovesSureWithoutMaps checks FreeLeaperMoves, BelowMoveLimit and !AttacksSquare on the king, and it has to match what FormAttackUnions would say. The capture-tree test checks that it does: whenever it returns 1, sure must be 1 and fullInCheck 0. Once the shortcut is gone, nothing uses the function. So I remove it, its header declaration and that test block.

In Quiesce, FormOpponentUnion now comes first. I compute rest and the leaper count only when movesSure holds. When it does not, EvaluateWithMaps gets no precomputed rest, so it must not receive the zeroed value. The remaining test assertions still cover the leaper squares staying inside the mover's union and the per-king-square AttacksSquare checks.